Short pauses in real recordings are not condensed out, because a pause only counts once it reaches the long length needed to avoid cutting a synthesizer's digital-silence closures. Recorded pauses that never reach true digital silence should be taken out from a shorter length, so alignment hears less dead air.

Right now withoutLongSilences walks each PauseRule over the frame levels. It finds runs below rule.level and blanks every run at least rule.longest frames long and more than twice the margin, keeping the margin frames at each end. The search applies one silence-level rule at kShortestPauseFrames. That length has to be long because a synthesizer's stop closures are digital silence, sometimes next to quiet voice below the silence level, and a shorter rule would cut them. A recording's quiet is room hiss and never reaches digital silence, so its pauses could safely be cut from a shorter length.

I'll give PauseRule a noDigitalSilence flag. While scanning a run I'll note whether any frame is at or below kFloorDb, and a flagged rule skips a run that has one. Then the search can add a silence-level rule at kShortestRecordedPauseFrames alongside the existing rules. A test should check two things with rules {-40, 15} and {-40, 10, true} and a margin of 3. First, a 12-frame hiss pause is cut to its margins. Second, 8 frames of quiet voice followed by 4 zero frames all stay.